This benchmark carries its own code for getting a private network: check for root, unshare the network namespace, and raise the loopback interface with ioctl calls. Other test code probably needs the same setup, and each copy can drift. The benchmark should get its private network the same way the rest of the tests do, with unchanged behaviour: 127.0.0.2 when isolated, otherwise the host's 127.0.0.1.

Right now enter_network() returns "127.0.0.2" only when three things hold: geteuid() is 0, unshare(CLONE_NEWNET) succeeds, and the local bring_loopback_up() manages to set IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. In every other case it prints the "not root" note and falls back to "127.0.0.1". That setup is generic, not benchmark-specific. The sibling test sources are already moving shared helpers into a common testing header; Gate, for example, is leaving two heartbeat tests for a shared place. So I'll call tavik::testing::enter_private_network() from "private_network.h" and delete bring_loopback_up() along with the net/if.h, sched.h and sys/ioctl.h includes. Keeping a thin local wrapper would only keep the duplication alive.

The condition the helper reports has to match the old three-part check exactly. It should return true only if the process is root, the unshare worked and loopback is up. A half-done attempt, such as a successful unshare followed by a failed ioctl, would leave the process in a namespace where 127.0.0.1 of the host is unreachable, so I still need to look at how the helper reports that case. The fallback message and both addresses stay the same. A test should run once as root, expecting 127.0.0.2 to be reachable, and once as non-root, expecting the fallback path.